On Windows, Ctrl+C or Ctrl+Break records a stop request, but the run only notices it between steps. If the run is blocked reading a pipe that never ends or writing to one nobody reads, it hangs indefinitely. A stop request should cut that blocked read or write short, as EINTR does on POSIX, so the run can stop.

Today `record_stop` runs as a console control handler, notes SIGINT in `first_request` and returns TRUE. It does nothing else. Windows runs that handler on a thread of its own, so a synchronous ReadFile or WriteFile on the run's thread keeps waiting. The POSIX side is dropping SA_RESTART so blocking calls fail with EINTR, and Windows needs the same effect. `CancelSynchronousIo` does this, but it needs a real handle to the target thread. A `GetCurrentThread` pseudo-handle would mean the handler's own thread. So the constructor opens the current thread with `OpenThread` and `THREAD_TERMINATE` access, the right that call requires, and keeps the handle in an atomic. The handler loads it and cancels. The destructor unregisters the handler, exchanges the handle for nullptr and closes it.

If `OpenThread` fails, the handle is null, the handler skips the cancel, and only the flag is recorded. The cancelled call fails, probably with ERROR_OPERATION_ABORTED. The code reading and writing pipes still needs a look to be sure it treats that as "stop requested" and not as a hard error. A test should block on a write to an unread pipe, raise Ctrl+Break and check that the call returns promptly and the request is seen.